The URLSession tests have grown more granular than they need to be. Two separate tests each set and clear the process-wide connect-to override: one checks that a plain HTTP fetch through the override keeps the original host name, and one checks that a self-signed TLS server is refused. These belong in one test. The test that posts a body with a custom header and checks what the server received is also to go. The aim is a leaner suite that still pins the override's host handling and the untrusted-certificate failure, in line with similar trimming of the other foundation tests.

Today the URLSession tests have three cases I care about here. SendsTheRequestAsGiven builds a MutableURLRequest with POST, a body of "a=1" and an X-Flag header, runs a data task, and checks that the loopback server recorded exactly that, with no Content-Type or Expect header. ConnectToOverrideKeepsTheHostName routes packages.zvk-erlang.example on port 80 to a plain loopback server and checks the body and the Host header. SelfSignedServerFailsVerification routes userinfo.zvk-erlang.example on port 6984 to a TLS loopback server and expects ServerCertificateUntrusted with no request reaching the server.

The last two share the same scaffolding: both call ConnectToOverride::set, do a fetch, and call ConnectToOverride::clear. The override is global state, so every test that touches it has to bracket its use carefully. Merging them means the override is set for each host name, both fetches run, and it is cleared once. That fits the wider tidy-up, where other suites are folding closely related checks into single tests, such as the ref-counting and bundle tests.

I could instead pull the shared setup into a fixture and keep two tests, but that adds structure for two call sites and still sets and clears the override twice. One test named for both behaviours, TheConnectToOverrideKeepsTheHostNameAndASelfSignedServerIsRefused, is simpler. I keep two LoopbackServer instances, plain and tls, and register both overrides before either fetch. The results go to two distinct outcomes, fetched and refused, so the assertions stay readable.

The ordering needs some care. ConnectToOverride::clear must run before any ASSERT, because a failed ASSERT returns early and would leave the override in place for later tests. So both fetches happen first, then clear, then the checks. The plain fetch's assertions come before the TLS ones. If the plain fetch fails, the ASSERT_FALSE stops the test before the refused checks, which is acceptable. Registering both host overrides at once also quietly checks that overrides for different host/port pairs don't interfere with each other.

Dropping SendsTheRequestAsGiven does lose direct checks on the method, the body, custom headers, and the absence of an injected Content-Type or Expect header. I should look at whether those are covered by other tests in the project before removing it. If they are not, that gap is worth noting rather than assuming it away. Nothing else in the file depends on that test, and the helpers it used, runTask and Report, are still used elsewhere in this file, as far as I can tell from the surrounding tests.

The merged test has to pin down several things. The plain fetch succeeds with body "{}", and the plain server sees exactly one request whose Host header is packages.zvk-erlang.example. The TLS fetch fails with URLErrorCode::ServerCertificateUntrusted, and the TLS server records no requests at all, which shows the refusal happens during the handshake and not after sending data.